A picture whose output bitmap would be bigger than we can make is refused outright today, even when it could be shown perfectly well at a smaller size. Users opening very large photos or scans get nothing. We want such pictures read and shown reduced to a whole fraction of the asked-for size. Pictures that really are too large to read should still be refused, but callers must be able to tell "too large" apart from "damaged" so they can give the user a useful reason.

Right now one check, AcceptableSize, does two jobs. It decides whether a source picture may be read, and it decides whether the output bitmap may be made. TargetSize scales by params.scale, clamps to maxWidth/maxHeight, and returns {0, 0} if the result fails AcceptableSize. So a large source asked for at 100% is simply rejected. SetPictureSize also takes int, which is why each reader (BMP, XBM, GIF) calls AcceptableSize first and then casts its int64 sizes down. The JPEG reader casts the library's dimensions in the same way. When SetPictureSize returns false, nobody can tell an empty picture from a huge one.

I will split the check into ReadableSize for the source bounds, against the kImageMaxSource constants, and FitsBitmap for the output bounds. When the output does not fit, I divide both sides by a whole k of at least 2 rather than fitting exactly to the limits. That way each output pixel averages the same number of source pixels, and a JPEG's native 1/2 or 1/4 comes through unchanged. I estimate k from both the side ratio and the area ratio, rounding up, then step k up until the result fits. SetPictureSize moves to int64 and sets a tooLarge_ flag only for positive sizes that fail ReadableSize, so empty pictures still count as damaged. RefuseAsTooLarge lets readers report working-memory limits. GIF keeps its whole index array and refuses images above kWorkingBytes pixels. JPEG maps the library's size errors, such as JERR_IMAGE_TOO_BIG, to too large. Each reader drops its own size check and the int casts into SetPictureSize, and Begin checks against the source bounds.

Tests should pin a picture just over the bitmap bound coming out at exactly half, a larger one landing on the smallest k that fits, TooLarge() being set beyond the source bounds but not for zero sizes, and a GIF over the working limit being flagged as too large.